The data-file tests depend on a shared models and photos folder that sits outside the repository. When that folder is missing, the tests that compare the classifier's 964 labels against the range and season tables skip quietly, or in one case simply leave out the check. The regenerate-and-compare check and the real-photograph range check skip the same way. As a result, a fresh clone or a CI machine never checks that every classifier species has a range and a season. These tests should run everywhere, using only files and photographs that live in the repository.

Today `classifierLabels()` reads `bird_classes_by_index.txt` from `talonby::test::sharedModels()`. That is a folder outside the source tree. Three tests guard themselves with `TALONBY_REQUIRE_SHARED`: the every-species coverage test, the generated-files check and the real-photograph range test. The range-table loader test goes further. It only compares `labelsUnknownTo` when the shared file exists, and otherwise it passes without checking anything. The real-photograph test reads `sharedPhotos() / "birds-large"` and requires its `labels.csv`. None of this is a bug in the tables themselves. The cross-checks just silently stop running on any machine without the shared folder.

The fix is to read from files the repository already holds. The label list can come from `core/resources/BirdClassifier/bird_classes_by_index.txt` under `TALONBY_SOURCE_DIR`. The photographs can come from the test data helper that replaces `support/SharedData.h`, which is `support/TestData.h` and its `testPhotos()`. I could have kept the existence guards and just pointed them at the new paths. But the file is now committed, so a missing file is a real fault and should fail loudly rather than skip.

That is why the loader test stops checking whether the file exists. It now asserts `labels.size()` equals 964 before comparing, so an empty or unreadable label file cannot pass by vacuously having no unknown labels. The coverage test already asserts 964, so dropping its guard is enough. The generated-files test keeps its skip when `/usr/bin/python3` is absent, because that is a real dependency of the environment. I drop only the shared-model requirement there. The build script probably reads the label list too, and it still needs a look to confirm it reads the in-repository copy.

The real-photograph test now iterates `testPhotos()` directly. That folder has to hold a `labels.csv` with GPS-tagged photographs that fit the region checks. Which species those photographs are changes, and it still needs checking that each one falls inside a region the range table covers. Other tests move to the same helpers at the same time. The classifier, sort-engine and module-loading tests use `testPhoto(species)`, `testPhotos()` and `shippedClassifier()`, and the labels test reads its name file from under `TALONBY_SOURCE_DIR`. Where they still skip, it is only when the build was configured without a classifier (`TALONBY_MODEL_DIR`), not because shared data is missing. This file has no model dependency, so it does not need that skip.

What the tests should pin down: the committed label list has exactly 964 entries, and every one of them is known to both the range and season tables. The range table reports no classifier label it does not know. Each labelled repository photograph is in range for its species where it was taken. Running on a clean checkout should execute all of these rather than skip them.